The empty-screen particle animation is too costly to keep running. On every tick it repaints the whole window and draws each particle's circles and rings one by one. It also keeps ticking while the window is hidden or minimised. On a large window this burns CPU for a decorative effect.

Each frame should repaint only where particles were and are now, and draw them more cheaply. It must look the same as before and leave no trails. The animation should rest while hidden and, when shown again, carry on with the same swarm rather than starting a new one.

Right now `CQuorvelView::OnAnimationTick` advances the swarm with `AnimationTick` and then calls `viewport()->update()` with no region, so the whole client area is repainted on each 33 ms tick. `PaintDrawList` draws every particle op as vector ellipses: a glowing particle is a stack of circles and a bounced one gets rings. Nothing in the view reacts to being hidden or minimised, so probably the timer only stops when the drawing decides the screen is no longer empty.

The cost comes from two things. The area painted is far larger than what changes, because most of the screen is black background that stays put. The antialiased circles are also expensive per particle. Fixing only one of these leaves the other dominating, so I want to do both.

For the dirty area, I'll draw the next frame's list inside the tick and record a rectangle per ellipse op. Each rectangle is grown by half the pen width plus a few pixels for antialiasing and the glow image's edge. The union of the old and new rectangles becomes the update region. Uniting hundreds of small rects into a `QRegion` gets slow and fragmented, so I'll snap them to 16-pixel tiles and emit row runs with `setRects`. That keeps the region to a few dozen rectangles. If the drop hint's colour changes, its rect joins too. The back buffer then needs to be rendered only within the clip, with `Render` taking an optional region while the rest of the image keeps the old picture. For drawing, glows come from cached images at power-of-two sizes, scaled and faded by opacity. Small rings also come from images. Both caches live in a sprite store passed into `PaintDrawList`; passing null keeps the circle path, which the test can use as the reference.

There are edge cases to watch. A scaled image drawn at a fractional position, or one spanning many rows, is blended by the painter's thread pool, so I'll snap targets to whole pixels and draw in bands of rows. That shifts a glow by at most half a pixel, which the tolerance has to allow. Rects that fall outside the viewport must be clipped before tiling. When the back buffer isn't animated yet, the tick falls back to a full update.

Beyond the painter and the view, the view header gains `showEvent` and `hideEvent` so the timer stops on hide or minimise and restarts on show. The animation state has to survive this, since restarting would reseed particle colours.

The tests should pin the behaviour down. One runs the swarm for 150 ticks without the app, lights every other particle's glow, and checks that the list contains both "particle-glow" and "particle-ring" ops. It then renders with and without sprites: the largest channel difference must be at most 24 and the mean below 1.0. Every clearly glowing on-screen particle must light its pixel, and a second render must add no sprites. Another test filters the viewport's paint events over 40 ticks with no pointer. It waits until a paint has shown the latest phase, then requires every region to be under half the client area. After that it repaints afresh and requires the accumulated buffer to match within 2 levels, with some lit pixels so the check isn't vacuous. A third test minimises, shows, hides and shows again, checking the timer each time and that particle 0's colour is unchanged.